Placing a piece and scoring a finished seat are written inline inside Game: step() updates the seat's board, turned boards, placed count, hand and last piece, and rewards() sums the cells left in hand to score it. A search-oriented position type is being added that must apply placements and score seats exactly as Game does. Copying these rules would let the two drift apart and give different results. The placement bookkeeping and the end-of-game score should each live in one place, so both callers share them and Game's behaviour stays exactly as it is now.

Right now Game::step, once it has checked the action against the mask, updates the Agent directly. It ORs the action's cells into the board, calls add_turned_cells for the three turned boards, increments pieces_placed, removes the piece from available_pieces and records last_piece. After that it clears that piece's orientations from the mask and marks every agent's mask stale. Game::rewards goes through the seats and gives a score only to those marked done. The score is minus the cells still in hand, or 15 when the hand is empty, or 20 if the last piece placed was the monomino. The new State for tree search needs these same two rules but has no Agent, only per-seat position data.

So I am moving the position update into a member SeatPosition::place, which probably means Agent either is or derives from SeatPosition so that agent.place(action) still works. Scoring becomes a free function final_score(const SeatPosition&), declared in the header beside the shared open_cells and corner_cells rules. I keep the mask handling in Game::step. It is Game's own cache and has nothing to do with the position itself, and State works legal moves out lazily. The done check also stays in rewards(), because final_score is only meant for seats that are done and whether a seat is done belongs to the caller.

Edge cases are unchanged. A hand that still holds pieces scores negative no matter what the last piece was, and when every piece is placed only the monomino-last case gets the bonus. I still need to check that Agent exposes these fields through SeatPosition and that nothing else writes them by hand. Tests should pin down that rewards() gives the same -cells, 15 and 20 values as before, and that a placement through place() leaves board, turned, count, hand and last piece the same as the old inline code did.